The scoring options struct still uses cryptic field names like showroundedx, empty_dash, arfdataview, PelmoImage, TimeStamponly and Multipliedx. These don't match the names of the extractor options they are copied from, and they make the tests and scoring code hard to read. Rename them to readable names that match the extractor options, without changing any behaviour, and bring every user, the tests included, along.

ScoringOptions holds the options-window settings that scoring reads. Its fields have names whose meaning is unclear, and the comment on each one is the only real clue to what it does. ScoringOptionsOf already copies them one to one from ExtractorOptions, which uses clear names such as ShowRoundedScore, FillEmptyWithDash, AddResultsToRawData, ImageNameInRawData, TimeStampOnly and ShowMultiplied. The cleanest fix is to give the struct fields the same names. That turns the mapping into an obvious identity. I am not folding the two structs into one, because MultipleMark comes from AnswerSymbolText and MaxScore10 and BlankZero already match, so the separate struct is still useful. The defaults stay exactly as they are, including ImageNameInRawData = true and ShowMultiplied = true, and so do the option comments.

Every reader of the fields has to follow the rename. That covers SameOptions, ComputeScore's rounding, RunSectionConversion, ScoreWeightSum's multiplied branch and the scoring tests. While I am in this area I also want to rename the odd locals sgx and konyol to catalogueGrid and keySheets. A leftover reference will fail to compile, so nothing can be missed silently. The tests need no new assertions. The existing expectations on rounded section scores, dash filling and plain versus multiplied weight sums should keep passing unchanged, and that is what shows behaviour is preserved.